The dictionary window and its child controls report no usable accessible names to screen readers, so assistive-technology users hear only generic roles. Every widget in this window should carry a meaningful accessible name, in line with the other dialogs in the program.

The Tf_VornSozluk_00 constructor builds the tab control, connects btnSearch and Timer_teach, and resizes to 1100 by 760. Nothing in it sets accessible names, so a screen reader gets only what Qt infers on its own. The image dialog is getting the same treatment. There, icon-only small buttons take their hint as the accessible name, and the constructor calls a shared GiveAccessibleNames helper from AccessibleNames.h. The sensible move is to reuse that helper here rather than call setAccessibleName widget by widget, which would be long and would drift as controls change.

I include AccessibleNames.h and call GiveAccessibleNames(this) once all the tabs are added and the connections are made, so every child already exists when the helper walks the tree. I still need to check how the helper picks names, for example whether it uses object names or visible text, and whether it leaves names that are already set alone. A test should build the window and confirm that the key controls, including btnSearch and the tabs, report non-empty accessible names.